A GROUP BY currently materializes every field of every input row before grouping, even fields that no grouping key, select item or HAVING clause reads. For wide inputs this copies a lot of unused data and wastes memory and time. Grouping should keep only the input fields that it actually reads.

Right now TDVXAOGroupBy::Open opens the input and calls Materialize with the group keys. Materialize copies every field of every row through DoGetValue and Assign. The constructor resolves the group-by references and the items against the input through FindExprFields, and HAVING is bound and prepared in Open. So every field the grouping reads is looked up through FindExprFields at some point before materialization. I can record which fields those lookups find and hand that set to Materialize, which skips the other fields and leaves them NULL. Reading a single bitmask off the lookups is simpler than walking each bound expression tree to work out what it touches.

Timing is the subtle part. Marking has to start at the top of the constructor, before the groupBy and item lookups run. The marks have to be taken after HAVING's BindToOperator and Prepare, so I move input_->Open() below that point. An index past the end of the mask counts as not needed. I still need to check that no other path reads the input's fields without going through FindExprFields. A "*" lookup marks all fields. A test should group a wide input, select a few columns plus a HAVING that uses a column that is not selected, and check the results are unchanged.